The helper that turns PFR error messages into a `FontError` is a chain of early returns. This makes it hard to see the message-to-kind mapping at a glance or to add cases. It should be restructured so the mapping reads as one decision. Every error kind and message must stay exactly as it is today.

Today `pfr_error` checks the message in sequence. "PFR face index out of range" returns `InvalidArgument` with the message unchanged. "invalid PFR header" returns `InvalidTrueTypeFont`, but with the text replaced by "PFR stream operation: invalid PFR header". Anything else falls through to `InvalidFontTable`. Nothing is wrong with the result, but the three returns hide that this is just a lookup from message to kind plus one special rewrite. I want the kind chosen in a single expression. I'll compare against a `std::string_view` of the message, though comparing the `std::string` directly against a literal builds no temporaries either. The header rewrite then keys off the chosen kind, and there is one construction of `FontError`. I'm keeping the ternary chain instead of reaching for a table. With only three outcomes, a static map would be heavier than the problem warrants.

The one subtlety is ordering. The view must not be used after `message` is reassigned. It isn't, because the rewrite happens after `kind` is fixed, and the view is only read before that. Tying the rewrite to `InvalidTrueTypeFont` is safe only while that kind comes from the header case alone. I should check that `<string_view>` is included in this file. Tests should pin all three mappings, including the exact rewritten header message and an arbitrary message passing through unchanged as `InvalidFontTable`.